The POSIX pipe and serial read/write functions each repeat the same start-up validation: a bad handle fails with EBADF and a null buffer with a non-zero length fails with EFAULT. Four copies of this can drift apart. All four should share one check and keep exactly the same errors, ordering and return values.

Today pipeRead, pipeWrite, serialRead and serialWrite all start the same way. They zero the caller's count, or a local one when none is given. They call descriptorOf and set errno to EBADF if it returns a negative value. They then set EFAULT when buffer is null but length is non-zero, and return false in either case. I'm moving the handle and buffer checks into one inline helper, beginTransfer, in the shared posix header next to descriptorOf. It returns the descriptor, or -1 with errno already set, so each caller keeps a single `fd < 0` test and returns false. The header needs `<cstdint>` for std::uint32_t.

I'm leaving count zeroing in the callers. The count reference binding differs only in naming, and the count must still be zero on every early failure, which stays true because zeroing runs first. The EBADF check must still come before EFAULT. A null buffer with length 0 must still pass, so pipeRead's length-0 path is unchanged. Tests should check each error code and that the count is zero after each failure.